When a stray speck lands in a narrow word space, the recogniser reads it as a full stop and the two words on either side come out as one token, such as "his.turn" where the page says "his turn". The pass that parts run-together words only handles a plain tight gap, so these stay joined and the lexicon has no match for them. I want such a speck dropped and the words parted. A real stop set tight against its word, or one before a capital, must stay. So must a point set tight inside a name like "example.com".

Today PartRunTogetherWords walks the line's words and asks PartingGlyph where each one parts. PartingGlyph gives up on words shorter than three glyphs and on words broken at the line's end, meaning the last glyph has a next or is a hyphen. It then takes CoreLetters(w), skips leading non-alphanumerics to find the first letter, and looks for the widest gap that splits the text into two known parts. A word like "his.turn" fails here. CoreLetters probably does not carry the stop, and even if it does, the joined text has a glyph in the middle that the gap search does not expect. So the speck blocks any parting.

The cleanest route is to reuse the parting logic rather than write a second gap search. I'll pull the core of PartingGlyph out into PartingAt. It takes a glyph vector, a first index and a lower-cased text, so a caller can hand it a glyph list with the stop already removed. The end-of-line test becomes PartableGlyphs and the first-letter scan becomes FirstAlnum. The scan now stops at gs.size() rather than running past the end. PartingGlyph turns into a thin wrapper and its behaviour should not change.

A new StrayStop gathers the letters between the first and last alphanumerics. It allows exactly one '.' and nothing else that is not a letter, so digits or a second stop give 0. The stop must have a small letter on both sides. I could skip the geometry and just try the lexicon on the text without the stop. But then "example.com" would part whenever both halves happen to be words. So I also require the gaps either side of the stop to be wider than every other gap between letters in the word. A point set tight against "turn" fails that test, which is the "his_.turn" case. The capital check keeps "his_._Turn", where the stop probably really ends a sentence.

With the stop erased from a copy of the glyph vector, I call PartingAt on that copy. I accept only if it parts exactly at the stop's old index. In the copy that index is the first letter of the second word, so no other split is taken by accident.

In PartRunTogetherWords, when PartingGlyph gives 0 I try StrayStop. On a hit I unlink the stop glyph, free it and decrement glyphCount. The rest of the loop then splits the word at `at` as before, because that index now names the glyph that followed the stop. The stop glyph comes from the glyph allocator. I'm assuming std::free matches how glyphs are allocated, as calloc is used for words here. That deserves a look. The header comment on PartRunTogetherWords needs a sentence describing the speck rule.

Tests in the WornGaps cases should pin three lines. "at his_._turn now" at width 8 becomes "at his turn now". "at his_.turn now", with the stop tight against its word, stays "at his.turn now". "at his_._Turn now", with a capital after the stop, also stays. I also want to be sure that existing cases, including a hyphenated word's rest and the broken-at-line-end word, still come out the same. That shows the refactor of PartingGlyph kept its behaviour.